Tests that check which message boxes appeared take several lines each. They read the kind, title, text and default-button fields of the recorded messages one by one, and every file does it in its own way. Each check should fit on one line and compare a readable record of the dialogs that popped up. That keeps the tests short, makes them agree with each other, and puts the whole sequence of dialogs in a failure message.

The script-command tests check the message-box fake by hand. The empty-editor test calls `messages.empty()`. The "start from the shown definition" test asserts that `messages.size()` is one, then checks `kind == Question`, that title and text joined with a bar equal the expected string, and that `yesIsDefault` is set. The lifecycle and store-failure tests repeat the same pattern: the lifecycle tests check the `Exclamation` kind and title fields one by one, and the store-failure tests filter `Exclamation` entries and build bar-joined strings themselves. I want the recording fake to produce one string per message, presumably through a `log()` helper. The format appears to be the title, then a marker for the kind ("?" for a question, "!" for an exclamation), a "+" for a question whose default is yes, a space, and the text. So "Quillon?+ Use current TC Definition as default?" captures kind, title, default and text in one comparison.

An empty log is checked with `EXPECT_EQ(log(), QStringList{})`, which prints any unexpected dialogs on failure, unlike `empty()`. The `answers` queue and `messages.clear()` still get used. The other test files move to the same form, and their shared helpers may move into the harness. I should confirm that the format encodes the default-button flag, or the rewritten question check loses coverage.